The GIF reader, the GIF writer, the GIF image's stream data, the icon loader and the bitmap header code each have their own hand-written little-endian byte assembly. The copies differ in style and in how they handle widths and signedness: some cast through std::uint32_t and some do not. That makes the code harder to review and easy to get subtly wrong. I want a single shared way to read and write little-endian integers across the framework, with behaviour staying the same.

In this file, a local helper named Word builds a 16-bit value from two bytes as bytes[0] | bytes[1] << 8. ReadWord uses it, and so does ReadImageBlock, which uses it to pull the frame position, width and height out of the image descriptor at offsets 0, 2, 4 and 6. Similar code is scattered elsewhere. ByteWriter::PutWord shifts by hand. The int32 stream helpers and TGIFImage::ReadData/WriteData assemble four bytes directly. The icon code has its own count-based ReadLittleEndian returning std::uint32_t. The bitmap code defines anonymous-namespace LittleEndianReader and LittleEndianWriter classes.

I'll put these into one framework/core/LittleEndian.h header. It will provide a typed ReadLittleEndian<T>(const uint8_t*), a WriteLittleEndian(uint8_t*, T), and cursor-style TLittleEndianReader and TLittleEndianWriter with the same chained Put/Get shape the bitmap code already uses. Then that call site only needs a rename. Passing the type as a template argument instead of a byte count, as the icon version does, lets sizeof(T) fix the width, so a mismatched count can't slip in. I'll delete Word here and replace each call with ReadLittleEndian<std::uint16_t>. The results are the same.

For signed types, the shared reader has to build the value in an unsigned type that is wide enough and cast at the end. That matters for ReadInt32 and ReadData reading a std::int32_t, so a high byte of 0x80 or more still gives the expected negative value instead of relying on signed shift behaviour. Tests should check round-trips for uint16, uint32 and int32 with their extremes: 0xFFFF, 0xFFFFFFFF, -1 and INT32_MIN. They should also check byte order explicitly, and that a GIF descriptor with a zero width or height still falls back to the logical screen size.